The list-row types that core, listing, transfer and test code rely on live in the UI toolkit's list view, so non-UI code has to reach into the toolkit namespace just to hold rows. Row data should be available to that code without depending on the UI toolkit, so the list logic stays independent of the widget layer.

Today this test fixture spells out `toolkit::ListRow` when it collects each row's `hidden` flag in `Hidden()` and when it tags every row before calling `ShowEntireRecent(false)`. The row type now comes from a platform header and sits in the `vorlix` namespace, as the transfer-title header's switch from "ui/toolkit/ListView.h" to "platform/ListRows.h" suggests. So the `toolkit::` qualifier no longer names the type, and the test would stop compiling. The fix is to write plain `ListRow`. I won't add a namespace alias back to toolkit, because that would undo the decoupling.

Nothing about the behaviour changes. The test still expects every row visible after turning the setting on, and a result of 2 when turning it off because new.lha keeps its tag. Other callers need the same rename, including the Aminet list, dot-file switch, uploads, drop handling and transfer title. TransferWindow's include moves to ui/. Any `RowList` use probably needs the same treatment.